When the tool is set to treat its host list as one replicated set, a change is still counted as done if any single server took it. A host that is down or refuses the login is skipped without a word, so the servers quietly drift apart. Under that policy, a change should either reach every target (an independent server, or a Galera cluster through its writer) or fail. Sending should stop at the first host that misses it, and the failure should name that host and its error. It should also be possible to work on one target alone.

Today `runPass` works out its range inline from the selector and walks the connections from last to first. It keeps a pointer to the last connection that failed, returns true when any connection succeeded, and copies the failed connection's error only when none did. `runRouted` does the same over `routingPlan().writers()`, skipping writer 0 for `kEveryButFirst`, and `runOnWriter` hands back a `KnDatabaseHost**`. That "any" rule suits the default mode, where every connection takes every statement. Under `setRoutesByHostIdentity`, though, the hosts are meant to be copies of one another. There, a change that landed on `c` but not on `b` is reported as success, and this is exactly how the set diverges.

The fix is to make the policy change what success means. When `routesByHostIdentity` is set, both `runPass` and `runRouted` break at the first failure and return false through one helper, `failedAt`. That helper records the index in `failedHost_` and copies that connection's `lastError()` into `errorText_`. I could keep the loop going and collect every failure, but that would keep sending a change to more hosts after the set is already known to be broken. Stopping limits the damage. Stopping alone cannot make a change all-or-nothing, because whatever came earlier in the walk has already taken it. So the other half is a check before the first change, `unansweredHosts`, which asks every host who it is and lists the ones that must answer and did not. The table code calls it through its host scopes in `lockStorage`, before taking the storage lock. Its `unreachable` message moves to a shared helper that can name the failed host. With the policy off, both loops keep the "any" rule.

To report the failure, I need indices rather than connection pointers. That is why `runOnWriter` now takes an `int*`, and why I add `failedHost()`, `hostAddress(index)` (host:port or its socket), `loginRefused(index)` and `hostError(index)`. `failedHost_` is reset at the start of every `runPass`, so a stale index never survives a later success.

Focus is the second need: sometimes the tool has to work on one target alone. I add `focus_` with `focusOn` and `focus`. For unrouted connections, a new `span` helper replaces a negative selector with the focus index, so `kEvery` and `kEveryButFirst` both collapse to that one connection; an explicit index still wins. For routed connections, `routedWriters` returns just `plan.writerOf(focus_)`, so focusing on a cluster member writes through that cluster's writer and fails over as usual. If the focused connection belongs to no route, `writerOf` presumably returns a negative value. `runRouted` treats that as a failure and reports the focus itself, which is why `lost` starts as `focus_`. I also add `targets()` and `isReplicatedSet()` (the policy on and more than one target), so callers know when the all-or-none rule applies.

Reads should come from the first target alone. The selector comment already says query takes the first connection, so I expect little to change there. However, a failed read now also sets `failedHost_`, and I still need to confirm that the query path goes through `runPass`.

The tests should pin down the following. With `a b c` and `b` down, an insert is logged on `c` only, fails, and names host 1 as `b:9`. A read succeeds from `a` alone, and once `a` is down the read fails with host 0. With a standalone server plus a three-node cluster, focusing on a cluster member sends through `a`, focusing on 0 sends to `s`, and lifting the focus sends to both. Finally, `unansweredHosts` lists `b` when the servers are independent, but passes it over when it sits beside a cluster.